The pattern evaluation has only three scalar terms: men, kings and tempo. It cannot reward a king on the long diagonal, being first to crown a king, or a man close to promotion with no enemy piece able to stop it. These features should become trainable, weighted terms, because they matter in endgames.

Today `TTerm` holds `termMen`, `termKings` and `termTempo`. Each has an opening and an endgame weight, scored as the side to move minus the other side. `TPatternEval` stores `term_`, `lastRow_` and `start_`. I'm adding three more terms to the enum: long-diagonal kings, having a king at all, and runaway men. Because `termCount` follows them, the weight arrays and the name table grow with it. The weights file format and its names then need the three new term names.

The runaway test is costly if I scan squares at eval time. Instead I precompute masks once per layout. `longDiagonal_` holds the squares where rank equals file. `nearUp_` and `nearDown_` hold the men that are close to promotion. `aheadUp_` and `aheadDown_` give, for each square, the cone that widens by one file per row toward the promotion row. A man is a runaway when that cone holds no piece of the other side. The bounds need care. A man on the promotion row is excluded. Also, "near" means the rows up to `RunawayRows` away, and I must exclude the opposite edge. First-king is a difference of two flags, not a count. A test should check all three terms against a slow square-by-square reference and confirm the weights file round-trips the new terms.